On the slaughter classification screen, state from one carcass record carries over into the next. After a record fails the chronology check and is downgraded, reading another record, such as a home-market one with no age band, can still apply that chronology failure or load stale values. Each record must be judged only on its own findings, with no chronology anomaly recorded against it.

The chronology tests already cover the downgrade chain. For example, record 5606 ends up with the anomalies "NE/CRON-CN/CRO". What is not covered is reading one record right after another. I suspect the screen keeps its chronology verdict, or the last age band typed, in members that are only set when the current record needs them. If so, a failure judged on 0501 stays in place when 0401 is read next. I still need to check which members the read routine leaves unreset. The fix is to clear every per-record finding when a new record loads. Patching only the chronology branch would not do it, because a home-market (MI) record skips that branch entirely and so never overwrites the old values.

The test sets the downgrade point to 'CRO' and changes 5604 to badge 0401 with id_idade NULL. It reads 0501 and enters band 4, then reads 0401. At that point it should expect destination "MI", an empty edtIdade with focus on it, and no message boxes after band 4 and F12. The record should save as "4/-/CRO/1". Its anomalies should be "NE/I#D.I.A./CRO": the document is 15 months old and disagrees with band 4, and there is no chronology row. Record 5605 should have no anomalies at all, so nothing from the first read spills onto it.